Several boxes build the same "Ok"/"Cancel" button pair by hand: AskBox, the critical-error retry box, the options dialog and the new-file dialog. Some also copy the same loop that waits for Ok or Cancel. Each copy repeats the placement arithmetic and the "Cancel" width. Nothing shared keeps them in step, so they drift apart. The boxes should share one definition of the pair and one wait, and look and behave as they do now.

Today AskBox reads LevelBox[iLevel] and iSystemFontWidth itself. It sets iTMIndex to 0 and defines Ok three characters in from the left, then sets iTMIndex to 1 and defines Cancel at x2 minus three characters minus 8*6 pixels. It then loops on TakeEvent and TMEvent until it gets TM_OK or TM_CANCEL. CriticalErrorBox repeats all of this, except that it wraps the loop's result in Answer. The two dialogs keep their own BUTTON_TEXT_COLUMNS constant for the same "Cancel" width. The new-file dialog puts Ok at label_x rather than three characters in, so that button will move slightly. Its Ok also has type TM_MENU rather than TM_CLOSE.

The button type is the real difference between callers, so the shared helper takes the row y and Ok's type, and Cancel is always TM_CLOSE. I split the wait loop out of AskBox so that CriticalErrorBox can wrap its result in Answer. The old constants go. NEW_FILE_MASK also goes in favour of ICON_MASK, which still needs a check that it means "*.ico". Tests should pin down the two button positions on VGA and EGA, and which button index each key or click returns.